Picking and drawing each decide on their own which atoms and bonds each molecule style shows. The picker even says it repeats "the same test the renderer makes", and both keep their own default stick radius. Nothing keeps the two in step. If one side's rules change, clicks can land on things that are not on screen, or miss things that are. I want a single account, for each style, of which bonds are drawn (and as what), which atoms get balls and at what radius, and which atoms get crosses. Picking and rendering should both follow it, and tests should pin it down.

Today pickFirst carries its own helpers: finite, drawable, goodRadius, bondDrawn and a kDefaultStickRadius of 0.1. It branches on moleculeStyle. Atoms-only and ball-and-stick offer a sphere per drawable atom with a good radius. Wireframe offers a distance-scaled tolerance sphere per drawable atom. Ball-and-stick offers cylinders for bonds that pass bondDrawn with a radius. Sticks also collect bonded atoms and the first stick radius. The renderer has its own kDefaultStickRadius, its own finite and its own bookkeeping for the same decisions. It is two copies of one rule set, and nothing checks that they match.

My plan is to move the rule set into the core model as a single function of the molecule. It returns what will be drawn: whether bonds are lines, whether sticks get round caps, the list of drawn bonds, the balls with their radii, and the atoms that get crosses. The picker then loops over balls and bonds instead of branching on style. It keeps only the wireframe tolerance pass, which walks every drawn atom. It also keeps the cap handling, where sticks hand cap hits to the atoms. The renderer reads the same description, so its private helpers and constant can go. I could have had the picker call into the renderer, but the renderer is a view object with GL state, and picking belongs to the model. A shared model-level description is the cleaner split.

The edge cases are the point, so the test molecule should hold all of them. It needs an invisible atom, an atom with NaN coordinates, an atom with zero radius placed on top of a1 so its bond has zero length, and a bond with zero radius. A bond to a hidden atom must not be drawn. The zero-length bond is never drawn. The zero-radius bond is drawn only as a line in wireframe. A ball of zero radius is dropped.

Sticks are the subtle style. Atoms with no drawn stick get a ball of the first drawn bond's radius. In the test that gives lone and flat a ball at 0.15. When the only real bond is hidden, every drawn atom falls back to 0.1. In wireframe, a cross goes only to an atom with no drawn line. With b visible that is flat alone. Hiding b adds a1, while a2 keeps thin, which is a line even without a radius.

In the test I format the whole description as one string per case: the bond mode, the named bonds, the balls with their radii, then the crosses. One expectation per style and visibility pair then shows any drift at a glance. I include sstream for that and loop over a case table. I reuse the existing pick test Pair fixture, toggling the style and the main bond's visibility each time.